On high-DPI or scaled displays the report wizard's side picture looks blurry, because it is painted at its logical size and then magnified. It should be rendered at the screen's real pixel density, so it appears as sharp as the other hand-drawn artwork.

Today wizardPicture builds a QPixmap of exactly kWidth by kHeight device pixels and paints the sky gradient, pages and printer into it in those same units. On a screen with a ratio above 1, Qt scales that small pixmap up, which blurs it. The toolbar glyphs already render at the device ratio, and the about picture is getting the same treatment. So I want to reuse the shared screenPixelRatio and devicePixels helpers rather than repeat the qGuiApp lookup and rounding here.

I'll size the pixmap in device pixels and call setDevicePixelRatio, so the painter keeps working in logical coordinates and every drawing call stays as it is. One thing catches me: the background fill uses picture.rect(), which now returns device pixels. I'll fill QRect(0, 0, kWidth, kHeight) instead. A test should check that at ratio 2 the pixmap's device size doubles, its logical size stays kWidth by kHeight, and a corner pixel carries the sky colour.